Search and modify in the search window go out once, carrying a single host address. On a machine with several networks, cameras on the other networks are never found or reached. The window should send on each usable IPv4 interface, and each request should carry that interface's own address. The camera-simulator tool that drives the window must keep working on loopback under the new configuration.

Today the config's hostLookup returns one optional address. It is written into every search request, and everything goes out on whatever route the system picks. The config now swaps that field for interfaces, an InterfaceLister. When it is empty, the default is the host's up, broadcast-capable, non-loopback IPv4 interfaces. Left unset in this tool, it would reach real networks and leave nothing on loopback. It might even find no interface at all and then refuse to search. So the tool's main has to supply a lister itself.

I return LoopbackInterface() as a one-element vector, or an empty one if the system reports no loopback. The empty result lets the window take its "no network" path instead of crashing. I don't fake an Ipv4Interface by hand, because the real loopback carries the right name and other fields that SendToVia needs. I include NetworkInterfaces.h for this. Tests use the similar LoopbackNetworks helper. A run of the tool should still see the request reach the sink with 127.0.0.1 as its address.